When a rasterizer test fails, the diagnostic PNGs it dumps are written by hand-rolled stream code that encodes with a test fixture helper. Failure images should be written through the framework's regular PNG writing path, so test output matches what the engine produces and there is less duplicated file-handling code.

Today WritePng in this test file calls Fixtures::EncodePng to build a byte vector, then opens an std::ofstream in binary mode and writes the bytes. That depends on a fixture encoder and does its own file I/O. Nothing checks whether the stream opened or whether the write succeeded, so a bad path fails silently. The framework probably already has a PNG writer, and using it keeps one encoder in the codebase. The fstream include then goes away and the PngWriter header comes in.

I'll pass picture.mPixels.data(), mWidth and mHeight, with the row stride set to mWidth. The final flag is true, and I still need to confirm in PngWriter what it means (probably alpha or the channel layout) and that it matches what ToPicture puts in the pixels. The stride argument's unit also needs checking, pixels or bytes. The path is passed with path.string(). A test should confirm that a failing scene still produces readable PNGs with correct dimensions and colours.